An Advance Search over a FAT16 range whose boot sector is wiped finds no volume when the volume has only one folder, so its files cannot be recovered. The search should infer that volume from what remains at the start of the range, offer it in the VolumeTable and let recovery list its folders.

Today AnalyzeFileSystems runs Phase 1, which assigns LostDirTable rows to volumes from boot records, then Phase 2, which infers volumes from fitting pairs of directory sectors. A FAT16 volume with a wiped boot sector and a single folder has no boot record and no pair, so volumesFound stays 0 and its row keeps "File System" -1. The FAT copies and root directory at the range's start still describe the layout. So after Phase 2 I want a last step that runs only when nothing was found and the kind is FAT16. It takes the first row whose cluster is at least 2 as a folder clue, calls InferFat16FromFatCopies, appends a volume row and moves -1 rows whose sector matches cluster times sectors-per-cluster plus cluster0Start onto the new volume.

I don't fold this into Phase 2, because the pair logic should stay as it is. The reads stay bounded by the helper. The header comment of AnalyzeFileSystems has to say this. A test should wipe the boot sector and check the inferred layout against the real boot layout, that no prompt message appears, and that recovery finds the folder.